On PipeWire, a track opened at a seek position plays with an audible skip a short way in. The fix for the graph's late start moves the sink's mapping after some sound has already been written, so sound is cut out. Playback should start cleanly, in time and without a jump, on PipeWire and on PulseAudio alike.

Today `start()` sets the base time from `m_openedAt` less `streamTime()` and calls `m_firstCycle.start(m_sink)` just before the pipeline goes to PLAYING. The watch waits for the server's "started" notice from pulsesink's debug log. It then moves the sink clock's calibration earlier by the wait, but only for a wait of at least one millisecond and under 60 ms. By then the sink has already handed sound to the server under the old mapping, so the watch drops that much sound at the next write. The result is one skip of up to a period, about 150 ms in. Any correction that runs after the sink has written will have this problem. So nothing may pass into the sink until the server has read the stream.

The watch has to be in place before the first sound gets past the hold. I will start it in `seek()`, right after the flushing seek succeeds and before the probe on `m_held` is removed. I give it the sink and `m_held`, which is probably the last pad before the sink. The sink then prerolls on a lead-in of silence, and the first sound waits, at most 60 ms, for the read. In the past-end branch the watch is not started, because only silence follows. `start()` no longer starts the watch. A test should check that no sound goes missing after the start, that the first sound lands where the moved mapping puts it, and that PulseAudio's sub-millisecond notice moves nothing.